Uploading a configuration, whether through "Upload differences" in the compare dialog or by loading a file, writes every differing item at the Factory level, even when only the Administrator level is in force. A file therefore lets an Administrator change Factory-only items, such as K_TV or the tube frequency maximum, that they cannot change by hand. An upload should change only what the level in force may change. Factory items that differ should stay as the processor holds them and be named in the result as needing the Factory level. The level in force should not change.

Today an upload briefly raises its writes to the Factory level and then leaves the user's level as it was. The compare-dialog test states this outright: it sets level 1, uploads, checks that every difference comes back confirmed, and then checks that `access_level` is still 1 and `factory_mode` is still off. A matching test on the file-loading side checks that loading at the Administrator level writes exactly what the Factory level writes. So the level in force is restored afterwards but never limits what gets written. That gap is the problem. A file is a way around the access levels the tabs enforce.

The rule I want is simple. A file may change only what the level in force could change by hand. I'd rather not raise the level for the upload and then filter items out, and I don't want to add a separate permission model either. The cleaner fix is for the upload writer to apply the same per-item level check the tabs already use. I still need to look at where the upload's write list is built and how it currently gets Factory rights. Items refused this way should join the existing "not written" outcomes, next to the Save-guard refusals such as "\"300\" is outside 0 to 255". The reason shown should be "not written: needs the Factory level". The summary should then not claim "every value confirmed", and the rest of the upload should carry on.

The upload test changes with this. It still needs every difference written and confirmed, so it now runs at level 0. The expectation afterwards becomes `access_level` 0 with `factory_mode` on, which still shows the upload does not change the level. I also reword its comment: only the Factory items among the differences are written at the Factory level, and only because that is the level in force.

The what-does-not-take test gets a level column. The existing rows run at level 0, as before. A new row runs at level 1 with edits to k1, tube_freq_max and ktv. Only item 155 should reach the processor. tube_freq_max and ktv should be listed as not written, with the Factory-level reason. Because the new row's reason differs, the expected reason text also becomes a column instead of being fixed. I also check that `access_level` afterwards equals the level the row started at, so neither refusal path touches the level.

Other file-loading tests may have been passing only because of the old Factory writes. Where a test loads a file that holds Factory items and expects them written, it now needs to set the Factory level first. The old Administrator-writes-like-Factory test turns into one parametrised over both levels. At the Administrator level it should expect the differing Factory items, K_TV and the processor serial number, to stay as the processor holds them and to be named, while the Administrator's own items still go out.

Edge cases to keep in mind are mixed uploads, where some items are written and others refused, and uploads where a level refusal and a Save-guard refusal could both apply. The tests should pin down which items are written to the processor, the exact reason text for each refused item, that the level is unchanged afterwards, and that the summary no longer says every value was confirmed.